Tests that build a match-day career save have no way to alter the career state before it is written. Some tests need a save with a particular change made at match day, and today they cannot get one without rebuilding the whole setup. Let callers adjust the career just before saving.

Right now writeMatchDayCareer builds a tournament career for `side` and names the twenty-over squad. It plays the days before the first match without a screen, asserts that the game date equals the first match date and that mi_nextStep is kStepNewDay, and then saves as `saveName`. Callers get only the side and the match date back. Between reaching match day and saving there is no hook. So a test that wants a save in a modified state, such as a changed squad or a tweaked setting, has no clean way to produce one.

I will add an optional std::function<void()> parameter, defaulted to empty, so every existing caller still compiles and behaves as before. It runs after the match-day assertions and before the save, only when it is set. I pass a callable with no arguments rather than a game reference because callers can capture what they need. The function needs the <functional> include and an updated doc comment. A test should check that a change made in the callback is present after the save is loaded again.